The size-extreme tests and the fuzzers still probe each primitive at startup, and when it answers the placeholder status 0x4001D8F1 they skip the test, quietly drop checks, or accept that status as valid. Resize, blend (compositing through Resize), BGRA to YCbCr 4:2:2 and YCbCr 4:2:2 to BGRA are all expected to be real now, so this tolerance only hides regressions: a primitive that slipped back to its placeholder would pass. Every test and fuzz check should run unconditionally and hold each operation to its real statuses and results.

Today the size-extreme test file keeps a `kNotBuilt` constant and a `Built(Operation)` helper. For each operation, the helper makes one or two small valid calls against the loaded service and compares each answer with 0x4001D8F1. Blend is checked through Resize with mode 1 at opacities 128 and 255. Callers use the result in three ways. `SKIP_UNLESS_BUILT` skips whole tests. The refusal loop uses `continue` to drop a case. The ratio and stride tests wrap their blend, conversion and resize sections in `if (Built(...))`. The fuzz harnesses mirror this: `ResizeBuilt` and `ConversionBuilt` feed a static `built` flag into `AllowingNotBuilt`, which appends `kNotBuilt` to the allowed statuses while the operation is unbuilt.

This scaffolding was there to let the suite run before the primitives existed. Now that they are expected to exist, it does harm. If an operation goes back to answering its placeholder, the tests report skips or pass, and the fuzzers accept the status, so nothing fails. I want that case to fail loudly.

I could keep the probes and turn a negative result into a failure instead of a skip. That keeps dead machinery around and puts extra calls into every test and every fuzz process. I could also leave `AllowingNotBuilt` with `built` hard-wired to true. Neither is better than deleting the idea altogether. Once `kNotBuilt` is gone, the placeholder is just an unexpected status. In the tests, `ASSERT_EQ(..., VSR_OK)` catches it. In the fuzzers, `CheckImageCall`'s allowed list catches it, because it will then hold only `ResizeStatuses(...)` or `ConversionStatus(...)`.

In this file I delete `kNotBuilt`, `Built` and the macro. I remove the `continue` from `RefusedWithTheirStatusAndNothingTouched` and the skips from `ResizeRatiosOf65535InEachDirection` and `ResizeReadsOnlyTheSampledPixelsOfAnInt32MaxSource`. Where a section sat under `if (Built(...))`, I keep a bare block. Those sections declare locals like `plain`, `packed` and `overlay`, and the block keeps them scoped as before. It also keeps the diff readable instead of reindenting large stretches. In `StridesAtTheEndsOfTheirRange`, all four sections now run for every stride and height. One consequence: an `ASSERT_EQ` failure in an early section now aborts the later ones. Before, a skipped section could not do that.

Other files need matching edits. The resize fuzzer drops `ResizeBuilt` and its static flag. The two conversion fuzzers drop `ConversionBuilt` and pass their lambda straight to `CheckImageCall`. The shared header and its source drop `kNotBuilt` and `AllowingNotBuilt`. The conversion helper header no longer needs `differential.h` once `ConversionBuilt` goes. I still need to confirm that `ShippedService` is declared somewhere else it reaches, and I need to grep for any leftover references to `kNotBuilt`, `Built` or `AllowingNotBuilt`.

For verification, the suite should report no skips, and every refusal case should execute. The ratio and stride tests must exercise blend, and the stride test both conversions. A placeholder status from any of the four operations should now fail: through an `ASSERT_EQ` against `VSR_OK` in the tests, or through `CheckImageCall` rejecting a status outside the allowed list in the fuzzers. This holds including on the blend paths at the opacities the old probe checked.